Our C++ sources carry lines well past a comfortable width, and they define free functions and out-of-class members with the whole body on one line. That makes side-by-side review, diffs and narrow editors awkward, and it leaves the style uneven. The reader, the database, the object base class, the cloner and their tests should all follow a narrower line width and put non-inline function bodies on their own lines. No behaviour may change. Everything should build and pass its tests exactly as before.

The drawing file reader has several lines that are too long. The Cursor constructor is declared with its member initializer list on the same line. One condition in the record loop of DrawingFileReader::read chains the step and number checks with a trailing comparison against classes.size(). The final consistency check combines two std::ranges::all_of calls with headerHolds. Database::readDwgFile is a single-line out-of-class definition. The sibling files share both habits: one-line out-of-class bodies such as setSaveHooks, working, objectId and isOwnership, and long template heads, argument lists and brace-initialized tables.

The goal is a formatting pass under a narrower column limit, and a setting that stops merging short non-inline functions onto one line. I am leaving inline member functions inside class bodies, such as Cursor::left and number, on one line. They are short, and keeping them compact keeps the class readable. I am not hand-wrapping to taste. Running the formatter over every touched file gives a result anyone can reproduce, and later edits stay consistent. A template head like tableIdOf that still fits stays on one line. Only the ones over the limit, like addRecord, move their template clause to its own line. That tells me I want wrapping driven by length, not a rule that always breaks after templates.

The one risk is a reflow that changes meaning, for example by moving tokens across a comment or splitting a string literal. In the reader, the wrapped conditions keep the same operands, order and short-circuit behaviour, and the lambda bodies change only in whitespace. Tests need no new assertions. The existing suite, including the PlaceholderReferences cases whose initializer lists and EXPECT_EQ calls are rewrapped, should pass unchanged and confirm that nothing moved but whitespace.